When SOURCE_DATE_EPOCH is set, the banner time in the generated files should make the output reproducible. Today it is written in the machine's local time zone, and probably in the user's locale date format, so two builds of the same menu at the same epoch give different bytes on different machines. That defeats reproducible builds. With SOURCE_DATE_EPOCH set, the timestamp should be in UTC and in one fixed format, whatever the time zone and language. Without it, the current time in the user's own formats is still fine.

BannerTime takes a QDateTime pointer. With no SOURCE_DATE_EPOCH it stores currentDateTime(). Otherwise it parses the seconds and stores fromSecsSinceEpoch(seconds, Qt::LocalTime), so the same epoch gives a different wall-clock time per time zone. The header comment even says "UTC", which the code does not honour. The instant alone cannot tell the generator whether this is a reproducible run, so the generator probably still formats the date with the user's locale. Switching to Qt::UTC fixes the zone but not the language.

I'll have BannerTime take the whole TGeneratorOptions. In the epoch branch it sets createdOn in UTC and sets fixedDateFormat to true. In the no-epoch branch it sets only createdOn to now. TGeneratorCliOptions::Read already has options when it calls it, so the call site becomes BannerTime(options, error). That is simpler than a second out-parameter, and the flag lives next to the timestamp it describes. The generator must honour fixedDateFormat when it writes the banner, which means a field on TGeneratorOptions with a false default and a change where the banner string is built. Both still need checking. The invalid-epoch path keeps returning false with its error text.

In the same pass I'm taking RunCreateFiles and TCreateFilesRun out of this file and its header. The commands are moving to a shared menu-command input path, so the CliCommand and menu includes go too. Anything that still calls RunCreateFiles, probably the create-files command or its tests, needs a look. Tests should cover several things: with SOURCE_DATE_EPOCH set under different TZ and locale settings, the banner bytes are identical and in UTC. A bad epoch value is reported as an error. Unset, fixedDateFormat stays false.